Several statements in the backup import tests run well past the line width the rest of the code keeps to. These are the FolderSnapshot::take calls and the QCOMPARE against a literal map. The other test files have similar long or oddly broken statements. They are hard to read in a side-by-side view, and a formatter run over the tree would keep flagging them. The wanted outcome is that these test sources match the project's formatting style, with behaviour and assertions left exactly as they are.

In tst_BackupImport, four places call FolderSnapshot::take on a single line. importIsByteIdentical declares both the imported and records snapshots that way. missingAndDamagedFilesAreCounted and deepPropertyListsDoNotStopTheProgram each declare a tree that way. hostilePathsAreSkipped puts the whole QCOMPARE of the hostile store against a QMap literal holding "good.txt" on one line. Each of these is clearly longer than the limit the neighbouring code is wrapped to. The logic is fine; this is purely layout that the project's formatter style would reject.

I want the result to be what the formatter itself produces, not a hand-picked wrap, so future runs leave it alone. For each declaration that means breaking after the equals sign and putting the call on a continuation line indented one level. For the QCOMPARE, the second argument moves to a new line aligned under the first argument. The parenthesised QMap literal stays wrapped in its extra parentheses, because the braces' commas would otherwise confuse the macro. I could shorten names or add a local variable for the path, but that changes the code rather than its layout and goes beyond what is asked.

The same pass touches other test files. In TestAccountExport, jsonTexts currently spans three lines and fits on one, so it collapses. In addTable, the writeChatTable call's argument list breaks after the open parenthesis so the long ternary on the layout gets a line of its own. In TestLongestRun, the two newRow entries that were split mid-stream move the whole data stream onto a continuation line. Nothing else in these files needs to change. I'll check whether other files have similar overlong lines, since more may be involved.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still build and pass unchanged. That includes the byte-identical comparison with its FolderSnapshot::difference message, the hostile-path check, and the damaged and deep plist cases. Running the formatter in check mode over these files afterwards should report nothing, and that is the real confirmation.